The holder window has three input faults. First, opening a file that is not a picture only clears the photo, and the user gets no sign that the file was refused. Second, Backspace in the deposit drop-down sometimes fails to remove the entry, and when it does remove one, the holder is not marked as changed, so the edit can be lost. Third, PIN and sequence-number fields drop Ctrl+V and similar shortcuts, which means digits cannot be pasted in. Each of these should behave as a user expects.

In btnOpenClick, a failed pictureForFile calls clearPhoto and returns with no feedback. I want to keep the clear, because leaving the holder with no photo is better than leaving part of one. I will add svc::PlaySoundError so the user hears that the file was refused, with no dialog.

The Backspace branch of eventFilter only matches when the watched object is cmbDeposit04->lineEdit(). The key can reach the combo box itself, which then passes it on to its line edit, so the filter should match either object. Deleting a deposit also leaves m_modified untouched, which means the window would not treat the holder as changed. I will set m_modified only outside ViewMode and only when the text was non-empty, so that pressing Backspace on an empty box, or while just viewing, does not mark the record dirty.

The digit filter on edPIN and edtSequenceNo looks at key->text() for any key. Ctrl+V carries a text character, which fails the digit test, so the paste is dropped. I will let keys with Control, Alt or Meta held pass through the filter. That opens a gap, because pasted text would no longer be checked at all. To close it I will give both fields a "[0-9]*" validator in buildDataPage, which also covers drag and drop. Tests should cover these cases:
- pasting digits succeeds and pasting letters is rejected;
- Backspace sent to the combo itself removes the item and sets the modified state;
- Backspace in ViewMode does not set the modified state;
- opening a non-picture clears the photo and plays the error sound.